Building a grid's lines is slower than it needs to be. Each row's texts are first laid out into a scratch buffer (count, ends, texts) and then copied again into the carver's block. Rows should be carved directly from their texts, with each row's characters written only once. The resulting rows must be identical to the ones carved from a layout.

Today MadeLines::append keeps a growing `layout` vector. It calls layOutRow into that vector and then hands the result to Carver::carve(QStringView), which copies it into the block, or copies it apart when it is longer than kMostChars. Every character of every row is therefore written twice. I want a carve overload that takes the texts, their count and the total number of characters. It computes the size as 1 + count + chars. If that is over kMostChars, it allocates the row apart through made() and lays the texts out there. Otherwise it takes room(size) in the block, calls layOutRow in place, and returns rowAt. Reusing layOutRow keeps the layout format in one place. The scratch vector in MadeLines then goes away, while the all-empty case still produces a null PackedTexts.

The boundaries that matter are a row of exactly kMostChars and one character past it. The tests should also cover an empty row, all-empty texts, and enough rows to overflow into new blocks. For each case a test should check that layout(), equality and the texts match a row carved through the old path, that blocksMade() agrees between the two paths, and that earlier rows still read correctly once later ones have been carved.